When a project is opened from the library with motion on, the study screen slides in, but the picture that slides is missing part of its status row. The clip-position chip (such as "Clip 1 of 2") is absent during the motion and pops in once the live screen takes over. The sliding screen should already be complete, so that nothing appears suddenly when the motion ends.

The slide probably shows a picture of the study page taken at the moment it arrives, and the live page replaces it when the motion ends. The status row seems to be filled on the next turn of the event loop rather than during the open. So the picture is taken before the position chip has a title, is shown, or has been laid out, and the chip appears only on the live page. One fix would be to delay the picture by one turn of the event loop. I would rather not, because that adds latency before the motion starts and keeps the ordering fragile. I want the page to fill its status row, and lay it out, as part of opening, before any picture is taken. Other code paths that rely on the deferred fill still need a look.

The test should open a project with two clips through the view. Reduced motion must be off and the window must be exposed. Straight after open(), with no event processing, it looks on the current page for a TagChip titled "Clip 1 of 2". The chip must be visible relative to the page and have non-empty geometry. I use isVisibleTo(page) rather than isVisible because the page itself may be hidden while the picture stands in for it. The geometry check catches a chip that is titled but not yet laid out.